vt_wav_check only looks at the first channel of a WAV that vtpc writes with --audio-out, so a sound that sits in the other channel, or is spread across both, is judged wrongly. The left and right channels should be averaged before any check. Separately, run_vtpc.sh needs a way to ask, for a given frequency, how many milliseconds of a recording that tone dominates. The checker should offer this when given just a file and a frequency. The WAV reading should be shared with other test code rather than kept private to this one tool.

Today the tool has its own WAV reader inside an anonymous namespace. It opens the file, checks for the RIFF and WAVE markers, walks the chunks, takes the channel count, rate and bit depth from "fmt ", and then reads the "data" chunk. From each frame it keeps only the first 16-bit sample, stored as an int. The usage comment says as much ("the first channel is looked at"). The only way to run it is with exactly four arguments: FILE FROM_MS TO_MS and a check of quiet, sound, bursts=N or tone=HZ.

There are two needs. Looking at only one channel misses anything that the emulated sound puts mostly or only in the other channel, so averaging left and right gives a fairer picture of what is actually heard. And run_vtpc.sh's --tone wants a single number: the milliseconds, counted in 10 ms windows, in which a given frequency carries most of the sound. That is a measurement rather than a pass/fail check over a chosen stretch, so it does not fit the existing FROM_MS TO_MS CHECK form.

I am moving the reading into a shared header, tests/support/tone_probe.h, rather than extending the private reader here, because the tone measurement is probably useful to other tests as well, and both it and this tool need the same averaged signal. The shared readWav takes the path and an error string, and returns something that converts to false on failure. The result carries the rate and the averaged samples as a vector of int16_t. Two copies of a RIFF parser would drift apart. The local Wav struct, le and readWav therefore go, along with the fstream and iterator includes they alone needed, and blockSwings now takes int16_t samples.

So that the existing checks stay as they are, I build a small local struct named wav that holds the rate and a reference to the recording's mono vector. The position lambda and the rest of the code keep using wav.rate and wav.samples. A reference is fine here because the recording lives for the whole of main. The tone-share measurement itself lives in the shared header as toneMilliseconds, and the new mode only prints its result.

Argument handling now accepts either five or three entries in argv, and the usage text lists both forms. The file is read first in both cases, so a missing or non-WAV file still gives exit code 2 with the reason. With three arguments, the tool prints toneMilliseconds for the frequency and returns 0. The frequency is parsed with atof, so a malformed HZ quietly becomes 0 rather than an error. That is worth keeping in mind when the script passes its value through. The header comment gains a paragraph on the new form, and the first line now says the channels are averaged.

Tests should pin down several things. A stereo file with a tone in only the right channel should now count as sound, where before it read as quiet. The four-argument checks should give the same verdicts on mono-equivalent input as before. The two-argument form should print a sensible millisecond count for a synthetic file holding a known length of a known frequency, and close to zero for a different frequency. Wrong argument counts should exit with 2. run_vtpc.sh's --tone path also needs a look, to confirm that it calls the new form and reads the single printed number.